The Ikatu run tests, and the neighbouring run tests and list-column header, do not match the project's automatic formatting. Short loop and if bodies sit on their own lines, some statements run past the line limit, initializer tables are laid out by hand, and trailing comments are padded to columns the formatter would not pick. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn. These files should be brought to the formatter's own output, with no change to what any test checks.

The test file fills a Word-style engine with occurrences from `kDocument`, runs the unification, and compares the paragraphs against `kAfter`. It also walks `vaSpread2` to pick term rows. Its behaviour is fine. The problem is only layout. `for (const Occurrence &o : kDocument)` puts `add(o)` on a second line. The `motor = r` assignment does the same under its `if`. The `listed = listed || (...)` line is one long statement that runs past the line limit. `kAfter` is packed four entries to a row with padding between them. The trailing comments in `kDocument` are all pushed out to one column.

I want the formatter's own output and nothing hand-tuned, so the next person who formats the file gets no diff. That means accepting its choices even where they look a little odd. The short loop and `if` bodies collapse onto one line with their header. The long `listed` expression breaks after `||`, with the comparison indented under it. `kAfter` is re-flowed three entries to a row, with columns aligned. In `kDocument` the comments on the first few lines keep a shared, slightly wider column. The ones further down drop to two spaces after the code. That is what the formatter produces, and I will not fight it with manual padding or `// clang-format off` blocks, because those would only put the drift back.

The same style runs through the sibling files. In the Yakugo and Ikatu test files, the one-line helpers `yakugoOf` and `ikatuOf` become single-line functions. The short `while`, `for` and `if` bodies join their headers. The case tables whose entries overflow the limit, such as `kModes` and the term-list choice cases, get one field per line. Entries that fit, like the "another mode value" case, stay on one line. The list-column header's enum comments are re-aligned as well. I will format all of these together so the style is consistent and one formatter run over the tree is a no-op.

The risk to watch is meaning, not whitespace. Aggregate initializers must keep their field order exactly. Re-flowing `kAfter` or `kModes` must not reorder, merge or drop an element. String literals, including the Japanese text, the `\r\n` sequences and the `_s` suffixes, must come through byte for byte. The full-width characters may make the formatter's idea of line width differ from how the lines look on screen. I will not hand-adjust for that. The comments that carry meaning, such as the notes on shifts in `kDocument` and on where 中止 happens in the stop tests, must stay attached to the same entries and statements.

Nothing outside these files needs to change for this, and no production code is touched. The formatter configuration is probably already in the repository, since the new layout follows a consistent column limit. I still need to check that I am running the same formatter version the project expects. Otherwise another version might lay the tables out differently and undo the point.

For verification, the existing tests are the check. `ShiftsArePerParagraphAndCoverEveryLaterRow`, `TermListChoicesReachTheSavedDocument`, and the Yakugo and Ikatu suites should pass exactly as before, because no expected value or input has changed. Beyond that, running the formatter over the touched files a second time should produce no changes. That is what shows the layout is now the formatter's and not mine.